The held-sales list footers show only red numbers after the record count, with no hint of what each number is. The detail footer shows two numbers side by side with nothing to tell quantity from amount. The list's payable total is also formatted with the quantity decimals instead of the money decimals. Each sum should carry its caption, and money should use the amount format.

Right now btnSearch2Click passes listFooter a plain list with one string: the pos_yfje sum rendered through footerText(qtyFooterFormat(), …). That sum is a payable amount, so it is shown with the quantity decimals, which is simply wrong. setDjList passes two bare strings, quantity then amount, in the right formats. But the footer only puts "记录数：n" in front and then the red values, so a cashier cannot tell which figure is which. The same gap exists in the reprint, return and import dialogs, so I am changing listFooter itself rather than pasting captions into the strings here.

listFooter will take caption/value pairs, FooterSum, and write each caption uncoloured before its red value. It escapes both parts, so a full-width colon in a caption is fine. This file only needs to pass pairs: "应付金额：" with the amount format for the list, and "数量：" and "金额：" for the detail grid, matching the column captions. A test should check the footer HTML for the captions and for pos_yfje shown in the amount footer format.